The update dialog paints its own skinned frame and does its own title-bar hit testing. It is a private copy of the look and drag behaviour that other skinned dialogs in the app probably share. Because of this, the colours, caption height and drag handling can drift from the rest of the skin, and any fix has to be made in several places. The update dialog should look and behave exactly like the other skinned dialogs, using the common skin code, with no visible or behavioural change to users.

CUpdateDlg currently does two things on its own. DrawBackground fills the client rectangle with a dark grey border colour. It fills a cyan band inset by one pixel, then a light grey body starting at y=36. It does this with a local FillSolid helper that uses ExtTextOutW with ETO_OPAQUE and skips the fill if SetBkColor fails. OnNcHitTest converts the screen point to client coordinates. A point at or below kCaptionHeight (35) is client, and so is a point inside m_rcClose. Anywhere else, it first calls HandleMouseMove(0, ...) to clear hover state and then returns HTCAPTION so the user can drag the window.

The shared skin header offers DrawSkinnedDialogBackground(dc, rect) and SkinnedDialogHitTest(hwnd, dialog, lParam, closeRect). I'll replace both local bodies with calls to these. The file-local FillSolid and kCaptionHeight go away, because nothing else in this file uses them. The hit-test helper takes the dialog object itself, so it can presumably do the hover-reset call that the local version made through HandleMouseMove. I need to check that its signature accepts CUpdateDlg. I also need to check that it keeps the same caption height, close-button exemption and screen-to-client conversion. The shared background should produce the same border, band and body split.

A test, or at least a manual check, should cover several points. A press on the close button must not start a drag. A press in the caption band must drag and must drop the hover highlight. A click below the caption must reach the controls as a normal client hit. The painted frame should match the other skinned dialogs pixel for pixel at kDialogWidth × kDialogHeight.